Answers to resolving a Telegram user name from a link ("tg_resolve" and "tg_resolve_error") are handled in the controller's own-user event code, and their tests sit under the own-user event suite. They have nothing to do with the own account's record. That code is the wrong home, and the rules are spread apart from the link checks that decide which names may be resolved. The links part should own these answers, and their rules should be tested next to the link checks. Behaviour must stay the same: only a valid, pending name opens a chat, and the toasts keep their wording.

Today `registerUserEvents` in the controller registers handlers for `TgResolve` and `TgResolveError` next to the `Me` and `User` handlers. The resolve handler logs the event and computes `tg_resolve_outcome` against `pendingTgUsername`. It then clears `pendingTgResolveSent`, and if the answer is for the pending name it clears that name and shows any toast. Last, it adds an avatar path that is already cached to the row and calls `openChatFromRow`. The tests for these outcomes live in the `OwnUserEvents` suite and check validity with `is_valid_user_name`. I want the links part to handle these answers, so the controller keeps only the own-account record. The links test file already checks which link forms may reach a resolve command, so the outcome rules belong beside those checks.

I move the outcome functions into a links header and include it in this test file, together with a small JSON-to-map helper for building events. The validity check should come from the same place as the link rules, so that a name the link parser rejects can never open a chat. I give the check a links-side name. The controller handlers and the own-user tests come out. The links part then needs its own pending-name state and a way to ask for a chat to be opened; that wiring still needs a look.

The test must pin down several cases. A name is matched against the pending one regardless of case, so "Corvid_Dev" answers a pending "corvid_dev". The row then gets id "-601", and the title falls back to "@Corvid_Dev" when the title is empty. An answer for another name opens nothing. A name such as "a\nleave 5" never opens a chat, even when it is the pending one. A 65-character name and a name with a blank are invalid, while "abc_123" is valid. A `chat_id` of 0 gives "Can't open @ghost". An error event gives "Can't open Telegram link: USERNAME_INVALID".